In the case-insensitive extension test, the entry meant to check that a non-ASCII look-alike of "OBJ" is rejected does not hold the intended bytes. It may not even compile cleanly. The test should really pass a two-byte UTF-8 letter followed by "BJ" and expect no format.

The cases table in ExtensionsMatchInEitherCase includes the literal "a.\xC3\x93BJ". The aim is a path whose extension is a UTF-8 encoded accented O followed by "BJ". That checks format_of does not fold non-ASCII letters into ASCII ones and so wrongly match Obj. A C++ hex escape, though, takes every hex digit that follows it. "B" is a hex digit, so \x93B is read as one escape. Its value does not fit in a char, so the compiler either rejects it or warns and produces some implementation-defined byte. Either way the string is not what the case claims to test.

The usual fix is to end the escape by splitting the literal into adjacent pieces, "\xC3\x93" followed by "BJ". The compiler joins them after processing escapes. That keeps the table readable and avoids \u escapes, whose encoding into a narrow string depends on the execution character set. The expected value stays std::nullopt, and the other entries stay the same.